When a formula in a BIFF8 book refers to one of the book's own defined names through its own SUPBOOK (Excel writes "Sheet1!Name" this way), printing fails with "external name N is not found". The formula should print the name just as an ordinary name token with that number would.

Today BookFormulaContext::externalNameText resolves the EXTERNSHEET entry and its link. Then it refuses any number that is 0 or larger than link.names.size(). The book's own SUPBOOK carries no EXTERNNAME records, so its names list is empty and every such token is refused. In that case the number really counts the book's NAME records. So once the link resolves, I check isInternalSupBook(*link.supBook) and hand the number to definedNameText. That reuses whatever that path already does for names scoped to a sheet and names that differ only in case. Writing a second lookup over NAME records would duplicate it. External links keep their current bounds check and EXTERNNAME parsing. A number past the book's names should still fail, presumably through definedNameText.

The test stub context also needs the same rule for its own-link entries (negative xtiLink), or tests built on it would disagree with the real context. A test should set up an external x.xls link with a name Rate, then the book's own link, with one sheet-scoped name and one book-scoped name. It should check that a name token and an external token with the same number print identically. It should check that the external link still prints 'x.xls'!Rate, and that out-of-range numbers under both links are refused with the "external name N is not found" message.